The settings register merges changes per key at write time, and writers to one settings folder take turns. That keeps two programs from losing each other's edits to different keys. A read-modify-write of a single value is still not atomic across processes, though. A program can read a counter or a list, change it, and save it, and another program can do the same in between, so one update gets lost. Callers need a way to run a block of reads and writes while holding the folder's cross-process lock. The block must start from fresh disk state and end with its changes written out.

Right now sync() calls writeMerged for each cached file. writeMerged makes the folder, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, takes flock LOCK_EX (retrying on EINTR), reads the disk file, merges the cached edits over it, and replaces the file through replaceFile using the folder fd. The lock covers one file write only. Anything the caller read earlier may be stale by then. The merge stops edits to different keys from clobbering each other. It cannot protect an increment or an append computed from an old value.

I'll add a method that takes a std::function<void()>. It takes the same folder lock once, refreshes the cache with reinit(), runs the caller's work, calls sync(), and keeps the lock across all three steps. The folder comes from parentOf(pathOf("x")), read under m_mutex. If m_location is empty it throws a bcpException with ENOENT, because there is nowhere to lock. The folder is created with mode 0700 before it is opened, the same way writeMerged prepares it.

The problem is re-entry. sync() inside the block reaches writeMerged, and writeMerged would open the folder a second time and flock it. flock locks belong to the open file description, so a second open descriptor would block against our own lock and deadlock. One option is passing a "lock held" flag down through sync(). But sync() is public and has its own callers. Keeping the state on the object seems cleaner. I record the locked folder path and its fd in m_lockedFolder / m_lockedFolderFd, set and cleared under m_mutex. A small RAII guard does that, so an exception thrown by work() still clears them. The descriptor itself lives in a tvcFileDescriptor, which probably unlocks by closing when the stack unwinds. writeMerged then skips the open and the flock when m_lockedFolderFd >= 0 and the folder matches m_lockedFolder. It hands replaceFile whichever fd actually holds the lock. The folder comparison matters if a settings file resolves to a different directory, for example a subfolder. In that case it still locks that folder normally. Both new members need declaring in the header, with -1 and empty as defaults. writeMerged is const and only reads them, so they don't need to be mutable.

Edge cases. Another thread on this object calling sync() while the block runs would see the held markers and write without locking. Within one process, m_mutex is the real guard there, so this probably deserves a look. If work() throws, sync() does not run, and the cached edits stay pending rather than being written half-done. Nested exclusive() calls would deadlock on the second flock, which I should document.

Tests should cover several points. Two processes each increment a stored counter N times inside the block must end at 2N. sync() inside the block must finish instead of hanging. An exception from work() must release the lock so a later writer proceeds. A missing location must raise the ENOENT error.